Several drawing tests each build the path to the project's star catalogue themselves, and many repeat the steps to make a headless window and load it. Tests should share one definition of the catalogue and of a window started as the program starts, so they cannot drift apart.

Today the shared test header gives `NewWindow()`, which builds a `HeadlessWindow` from the chart and readout glyph sources, but it says nothing about where the catalogue lives. So test files either define their own file-local `Catalogue` or write out `std::filesystem::path(DOMARIUM_SOURCE_DIR) / "StarData"` inline. Several of them then follow `NewWindow()` straight away with `Load`. I will put one `inline const std::filesystem::path Catalogue` in the header, plus a `StartedWindow()` helper that makes a new window and loads that catalogue. Because the header now uses `std::filesystem`, it needs `<filesystem>`. Making the constant `inline` keeps a single definition across the test files that include the header.

The callers then need updating. The local `Catalogue` definitions in the anonymous namespaces have to go, because they would clash with, or hide, the shared one. Places that make a window and load it straight away switch to `StartedWindow()`. Places that do not make and load the window together, such as the redraw-counting fixtures, which load it in their constructors, and the test that attaches hooks before counting presents during the load, keep passing `Catalogue` to `Load` themselves. This change adds no behaviour, so no new test is needed; the existing tests, for example the one expecting 14 presents and the start-up geometry checks, should still pass as they are.